When a list is exported to CSV, money columns come out in the raw stored form, for example "300.3" or "800". The list on screen shows the same amounts with two decimals ("300.30", "800.00"). The export should write amounts exactly as the list shows them. It should also keep treating them as numbers in the file, so spreadsheets still see numeric amounts and the exported figures match what users see.

Right now ListGrid::exportCsv looks up each shown column's field index and writes the stored row values through csvRecord unchanged. Money therefore goes out in the general number format, while the list's display role formats it to two decimals. I'll mark which shown columns are money with isMoneyField. For each such cell that holds a number, I'll write moneyValueText(v), so the export and the list go through one formatter. NULLs and text values keep whatever form they already have. Once a money cell becomes a string, csvRecord probably loses track of the fact that it is a number. So I'll pass it a per-cell flag telling it which cells are numeric.

Some services already hand over money as text, such as "-200.20". A cell like that is flagged as a number when parseNumber accepts it, but it is written as it is. Non-money columns are left alone. csvRecord probably needs a version that takes the numbers list, and the header row keeps the old call. The test should check that an amount column holds moneyShown text for numeric values and displayText for all other values.